HWPX documents lose their drawing objects. Rectangles, ellipses, arcs, polygons, curves, lines, connectors, grouped drawings and text art are dropped with only a "skipped" note, apart from any text inside them. Pictures that float on the page are forced into the text line, and OLE objects are not drawn at all. Import these drawing objects so they keep their geometry, outline and position, whether they sit in the line or float. Floating pictures should keep their placement. Text inside the shapes and their captions should still come through as paragraphs. Documents with diagrams should look close to the original.

Today the object dispatch in the HWPX section reader handles `rect`, `ellipse`, `arc`, `polygon`, `curve`, `line` and `connectLine` by recording "drawing object …" as skipped. If a `drawText` child exists, it pulls out the text with `ReadBlock`. `textart` goes through `ReadTextArt`, which turns the `text` attribute into a paragraph of its own, with U+240D U+240A pairs becoming line breaks. `container` only recurses through `ReadContainer`, so groups flatten into their text. Picture reading checks `pos/@treatAsChar`. When it is not "1", the reader notes "floating object position (placed in the line)" and drops the position. Nothing geometric survives, because the model has no drawing object and pictures have no placement.

The model now gains both. There is an `InlineKind::Shape` cell kind, which `HoldsObject` treats as an object, and a `CShape` alternative in `CDocumentObject` with kinds Line, Rectangle, Ellipse, Polygon, Picture and Group. `CPicture` gets a `CObjectPlacement` giving flow, reference, alignment, offsets and wrap. The HWP5 reader is being moved onto the same model, so both formats should produce the same shapes. The model checker verifies shape cells and validates each `CShape` recursively.

For HWPX I am putting the element parsing in a separate header: `ReadHwpxShape` for geometry and `ReadHwpxPlacement` for position. This keeps the section reader about where cells go, and `ReadHwpxPlacement` can be shared with the picture path. The dispatch then collapses to a single `IsHwpxShapeElement(name)` test feeding `ReadShape`. The explicit `container` branch goes away, so I must make sure that predicate covers `container`. Otherwise groups fall through to "object container" and lose their text. It probably also needs to cover `textart`, `ole` and video, since `ReadShape` mentions both. I am dropping `ReadTextArt`'s separate paragraph. The model's comment says text art arrives as a framed rectangle with its caption. Splitting the paragraph around it would not fit an object that now stands where its cell is.

In `ReadShape`, a result whose kind is `ShapeKind::Picture` becomes a plain `CPicture` carrying the bytes, format, size and placement, so the renderer's existing picture path draws it. Anything else becomes a `CShape` object, but only when it has width or height. A zero-sized shape gets no cell, so it avoids being an invisible object in the line. An `ole` element is noted as drawn as a frame. When `CollectSubLists(item)` is non-empty, the text and caption are still read through `ReadBlock` with a skip note. That keeps today's behaviour of not losing text, while empty shapes return right away. Errors from `ReadHwpxShape` and `ReadHwpxPlacement` propagate instead of being swallowed. Malformed geometry should surface, because the checker will reject out-of-range sizes, points beyond `kMaxShapeLength`, nesting past 64, and missing picture bytes in a group.

For pictures, the treatAsChar skip note goes away. The placement is read and stored on `CPicture`, with a missing or in-line position giving `ObjectFlow::InLine`, the default. The layout still needs a look. The model comment says floating objects take no room in the flow, so whatever places pictures has to honour `placement`, and a shape painter has to exist for `InlineKind::Shape`.

Tests should pin down several cases. A rectangle with `drawText` should yield one Shape cell and its text as paragraphs. A zero-sized shape should yield no cell. A grouped container should come out as a Group with its children. Text art should no longer split the paragraph. A floating picture should keep its reference, alignment and offset, and a treatAsChar picture should stay in the line. An OLE object should be noted. Every produced model must pass `CheckDocumentModel`.